The rule for when a transform of n values takes the padded way, and what a transform costs, is currently stated in two places with slightly different wording: the padded transform header and RealTransform's wrappers. It should be stated once, in a single comment, so the cost model cannot drift.

Today `IsPadded` and `TransformWork` are declared among the padded-transform internals, next to `PaddedSizeFrom`, and defined with `LargePrimeFactorSum`. `RealTransform::Padded` and `RealTransform::Work` only forward to them, yet carry their own comments. One of those comments says the padding goes to a power of two of at least 1.5 n, while the header's speaks of factors above 13 against 8 log2 n. Two descriptions of one rule will drift. I am moving the pair, with `LargePrimeFactorSum` and the `PaddedWork` = 20 calibration, into a header of their own. I am deleting the wrappers rather than keeping them as aliases, so that only one name and one comment remain.

Every caller now needs the new include. That covers `BufferBytes`, which still tests `IsPadded`, the tests, and probably the cost-model code that called `RealTransform::Work`, which still needs a look. The padding test should keep its table unchanged but call `IsPadded` directly. That pins down that 10000000 and 53·59·64 stay plain, while 9999991 and 2147483647 are padded.